The Internet play dialog still speaks only English. Its caption and title, the Connect/Abort button text, and every message box it raises are plain string literals: connection and server-start failures, an unknown IP address, and the note that no mail program was found. Because of this, the translation tooling never collects them, and a player who picks another language sees English in the middle of a translated interface. These texts should be marked as translatable under the "Tessarine" context, with the same English wording as today, so they can be translated and shown in the chosen language.

This header holds the fixed data for the Internet play dialog. It has the control ids, `kInternetCaption` and `kInternetTitle`, the dialog size and font, `kConnectText` and `kAbortText`, and a set of `NetBox` constants that pair a caption with a body text and an icon. The texts among them are all `inline constexpr const char*` or constexpr aggregates built from bare literals. Nothing marks them as text a user reads, so an extractor has no way to tell them apart from the font name "MS Sans Serif", which must never be translated.

The marking has to leave these constants `constexpr` and typed as `const char*`. That means I cannot call a translation function where they are defined. It would not compile in a constant expression, and it would fix the language at static initialisation, before the player's choice is known. So I wrap each literal in `SHOWN_TEXT("Tessarine", ...)` from vocabulary/shown_text.h. I expect it expands back to the plain literal while giving the extractor a context and a source string. Translation then happens where the text is shown. The other files already do this: the status lines in the dialog state go through `shownText`, the connecting line also through `fillText` with a `%1` placeholder, and the startup errors go through `ui::translated`. I still need to check that every place that opens one of these `NetBox`es, and that sets the dialog caption and the Connect/Abort button text, runs the stored pointer through the lookup. Marking alone translates nothing.

I leave the font name and the sizes alone. "Internet play" and "InternetPlay" stay separate entries because they are different strings. "Error" appears in three boxes under the same context, so it should collapse to one catalog entry, which is what I want. Trailing quirks such as the space before "!" and before ":" stay exactly as they are, because the English source text is the lookup key. Changing them would silently miss existing translations and change what English players see. The comment on `internet_id::Connect` mentions the Abort label, so I rewrite it in the same marked form. That keeps it consistent with the constants, though it is unclear whether any tooling reads comments.

The wrapped `kNoMailProgram` text is long, so the macro call spans two lines, with the text on its own line. It must still be one literal and not be split into concatenated pieces the extractor might not join. The `NetBoxIcon::Information` field keeps its position.

A test should check that each constant still compares equal to its original English text. That shows the macro is transparent and the dialog looks the same in English. It should also check that the extracted catalog contains every one of these strings under "Tessarine" and does not contain "MS Sans Serif". If the test setup allows it, a check that a failed connection box comes out translated under a non-English language would confirm the display path as well.